When a folder copy ends short (failed, cancelled, or cut off), the folder's leftover entry today is either struck outright or released for a later session. Releasing happens only when the device was lost or a staging folder stayed behind. A cancelled or failed copy can still leave a partial file its removal never reached, and striking the entry then forgets it for good. Whatever a copy that ended short left should be put right immediately where the device or local disk answers, and otherwise kept for the next session or start.

Right now FolderCopier decides at the end of a copy whether to strike or release the folder's journal entry. It releases only when the error meansLostDevice or when the staging folder stayed; every other end, including a cancel while the device stalls writes, strikes it. That is wrong because a cancelled copy on a silent device can leave a partial file that nothing will ever remove. I want only a copy that ended whole, with its staging folder gone, to strike the entry. Every other end goes through a new TransferPlacement::journalSettled, which tries to apply the clean-up's rule to that one entry now. It strikes the entry if that works and releases it if not. With that, meansLostDevice and the AFCError include in FolderCopier are no longer needed. I also count staging folders left on the run.

In journalSettled, an entry that LeftoverCleanup::isOwnEntry rejects is simply struck, since the clean-up would only drop it anyway. For a device entry I go through a new AFCBridge::settleLeftover, guarded by cutWhenStuck so a silent device cannot hang it. On the bridge side that method calls AFCLeftovers::settle on a session, reusing LeftoverCleanup::settle with the device place, so the rule stays the one recovery uses. A local entry (empty udid) goes to LocalLeftovers::settle on the executor. Any exception is logged and leads to release, and so does false. If the udid is set but there is no bridge, nothing is tried and the entry is released. The method must never throw.

AFCBridge.h now needs the full LeftoverJournal type, not just a forward declaration. Tests should pin down two cases. First, a single-file folder cancelled under stalled writes ends cancelled, keeps its entry, and is cleared on the next connect, leaving an empty journal. Second, a staging folder that refuses removal never takes the user's name.